The serial-port test that checks a vanished device does not keep the event loop spinning waits by polling for events in a loop, so its CPU check probably counts the test's own busy-waiting. The wait should really idle for 300 ms, with a stricter CPU bound that would catch a spinning port.

In AVanishedDeviceIsReportedOnceAndCanBeChosenAgain, the eventLoopFirst branch reads CpuSeconds, then loops on QElapsedTimer until 300 ms pass, calling QCoreApplication::processEvents with a 50 ms limit. As far as I understand it, that call handles pending events and returns without blocking when none are left. So the loop probably spins the thread itself, and the CPU used comes from the test as much as from the port. The 0.15 s bound cannot then tell an idle port from a busy one.

I will run a real QEventLoop and end it with a 300 ms QTimer::singleShot connected to QEventLoop::quit. The thread then sleeps in the loop until events or the timer arrive. Any CPU it uses is caused by the port, so I can lower the bound to 0.1 s. The includes change to match: QEventLoop and QTimer in, QElapsedTimer out. The rest of the test stays the same, including the five rig.Poll calls and the check that exactly one dialog box appears.